The view class and its forward declarations (CPreviewGrid, CProfileStore) all sit in the global namespace, while the engine code already lives in its own namespace. Put the application-layer view in an app namespace and refer to the profile store by its settings namespace, so names stay organized and don't collide globally.

Right now CQuoteforgeView, the forward-declared CPreviewGrid and CProfileStore, and the constructor and m_profile member all refer to bare global names. The engine types already use a namespace, as engine::ConversionSettings shows. I want the application types in an app namespace and the profile store in settings. So the header forward-declares CProfileStore inside settings and qualifies both the constructor parameter and m_profile as settings::CProfileStore&. CPreviewGrid moves into app alongside the view, since it is probably part of the same layer. The Qt forward declarations (QAction, QKeyEvent) have to stay global, so the app namespace opens only after them.

Other files need matching updates: the profile store's own header and source probably move into settings, and the view's source file must define its members inside app. The same goes for CPreviewGrid's files and every caller that constructs or names CQuoteforgeView. Q_OBJECT inside a namespace works with moc. The main test is that everything still builds and links with no leftover global declarations. Behaviour should not change.